The save choices pop-up that opens from the save button on the main panel stays open while the teacher moves the mouse across the rest of the panel, over empty space or over other items on it. It should close as soon as the mouse moves on over the panel. Also, "save a copy" should open its file dialog with the unit's own name already proposed, not just a folder.

Right now the main window's event filter closes the pop-ups only on an Enter event, and only when the watched object is pnlMain itself, btnStartPrint, btnKran, btnOpenCopy or the MDI viewport. Moving within pnlMain gives no Enter, so the pop-up stays open when the mouse moves from the button onto empty panel space. Entering other child widgets of the panel does nothing either, because they are not in the list. I plan to turn on mouse tracking for pnlMain so it gets MouseMove events. Then I treat a move on pnlMain, or an Enter on pnlMain or any widget it is an ancestor of, as a reason to call hidePopups(). The exceptions are btnSave and btnEdit, the buttons that open the pop-ups, so that opening one is not undone at once. This is simpler than adding each widget to the list by hand. The MDI viewport still closes pop-ups as before, and the focus handling for the pop-up's own buttons stays as it is.

For the dialog, saveAs passes only the start directory today. I add ProposedSaveName(sheet) to it, which probably lives in a new shell/SaveName header. The test opens a unit and, at two points (empty panel near the bottom, then over the 学習 item), clicks btnSave, moves the mouse and checks that pnlSave hides. It then checks that btnSaveCopy proposes Eq1/(2) 移項.prp under the course folder.